Test names across the suite start with a capital letter, e.g. MainMenuTest's EveryMenuButtonOpensItsWindowAndLeadsBackToTheMainWindow, while the project wants test case names in lowerCamelCase, like its other identifiers. The mismatch stands out in test output and filters, and it invites new tests to copy either style. Every test case name in the main menu tests, and in the other test files that use the capitalised form, should begin with a lowercase letter. The wording and the behaviour tested stay exactly as they are.

In this file the four main menu tests are named in UpperCamelCase: EveryMenuButtonOpensItsWindowAndLeadsBackToTheMainWindow, TopicButtonsOpenTaskOneOfTheirTopic, HelpStartsOnEveryPressWhileTheMenuStaysUsable and MissingHelpProgramLeavesTheMenuAsItWas. The fixture name MainMenuTest keeps its capital, since it is a type. The case name is the second argument to TEST_F and is a method-like identifier, so it should follow the lowerCamelCase rule.

I only lowercase the first letter of each case name. The rest of each name and every test body stay as they are, and so do the fixture and helpers such as WindowNamed, OpenLog, RunFromMainWindow and FindProgram. Renaming the fixture classes as well would be a larger change and a separate question. gtest builds its generated class names from the fixture name plus the case name, so lowercase case names are fine and no two cases collide after the rename.

The same rename has to happen across the suite for the rule to hold anywhere. That covers the help launcher, teacher window, window stack, task choices, task window and stats windows tests, including the plain TEST under TaskLayouts. Anything that selects tests by name may still use the old spelling, such as a gtest_filter in a build script, CI configuration or documentation. I still need to search for those and update them. No new test is needed. The check is that the suite builds, every renamed case still runs and passes, and the total number of tests is unchanged.